The app end-to-end test suite carries more than it needs to. The lamp check repeats what the real-time view tests already cover with a fake port, and it costs a real simulator run. The file also includes the real-time panel header twice. I want the suite trimmed to the checks only the real window and real serial layer can give: converted live values and a clean end when the module is unplugged. The header comment should say only what the suite still covers.

The end-to-end file drives the real main window against the module simulator. One of its tests, lampsFollowTheInputs, starts with gpi 0x00 and opens the real-time view. It changes the simulator's GPI bits with "set gpi" commands and waits for the three lamps to switch between kRed and kBlack. The lamp colours for given input bits are really a property of the view's tick handling, and the real-time view tests already assert lampsAre(kBlack, kBlack, kBlack) after a full tick. Alongside this, the sampleReady stream there now records which values each tick held, including gpi. Keeping the lamp test here mostly adds simulator round trips and polling. What remains unique to this file is the conversion shown in the live view and the unplug path, so I keep those two tests and drop the lamp one.

I am removing the test from both the slot list and its definition, because the link would otherwise fail on a declared slot with no body. I am also fixing the header comment so it no longer promises lamp coverage. The duplicate include of display/RealTimePanel.h goes too, matching the same cleanup in the harness file. kRed and kBlack may no longer be used here. They probably come from a shared header, so there is nothing to delete, but it needs a look for unused-variable warnings. No new test is needed. The remaining three should still pass unchanged.